Every SOAP exchange opens a fresh connection and sends "Connection: close", so a worker that posts many records in a row pays a TCP connect and, over HTTPS, a TLS handshake or session resumption for each one. Some services expect persistent HTTP/1.1 connections and no Connection header. An endpoint should be able to ask to keep its connection for the next request. When a kept connection has been dropped by the service, through idle time-out, request limit or restart, no record may be lost. Without that choice, behaviour stays as it is today.

Today postSoapRequest forces HTTP/1.1, sets CURLOPT_FORBID_REUSE so libcurl closes the connection after the exchange, and always adds "Connection: close" to the header list next to the agent header, the SOAPAction content type and an empty Expect. Each request therefore lives and dies with its own connection, and the handle keeps nothing open. The endpoint gains a keepAlive flag. The handles already seem to be pooled per client, one per worker that takes an idle one, so the connection can live on the handle. Probably only the per-request setup needs to follow the flag: skip FORBID_REUSE and leave out the Connection header. Plain HTTP/1.1 then keeps the connection. I put a null entry in the header initializer list and skip it in the loop, rather than building two lists, so the error path that frees a partial list on a failed append stays as it is.

I do not want my own retry logic for a dropped connection. libcurl already checks whether an idle connection is dead before it reuses it. It also resends on a new connection a request whose send failed on a reused connection, or that got no reply bytes back. That covers idle time-outs, keepalive_requests limits and restarts, including a body still being uploaded at the reset. A comment before runTransfer should say this, because otherwise it looks as if records could be lost. The header comments on the client, freeSoapClient and abortSoapExchanges also need to say that kept connections are closed on free and shut on abort. Without keepAlive nothing changes.

Tests should check that, with keepAlive, all of one worker's requests arrive on one connection and carry no Connection header. Freeing the client must leave no descriptor open. A server with a small request limit per connection, such as nginx keepalive_requests, should still get every record, short ones and large ones alike.